At fractional display scales the 3D frames around bordered picture boxes and around the command button come out too thin. At 120 or 144 dpi they are drawn exactly as at 96 dpi, and they only double once the scale reaches 192. Everything else on the form scales with the DPI, so these frames look out of proportion, and the content inset inside them is off by the same amount. The frames should scale with the DPI like the rest of the design. Picture box borders and button edges should stay the same width. The per-DPI drawing test should check this.

Today both paintControl and paintButton compute `band = std::max(1, dpi_ / design::kDesignDpi)` and draw two rings, each `band` pixels thick. A thin-bordered picture box then clips its contents at an inset of `2 * band`. Integer division truncates, so 120 and 144 dpi both give a band of 1, the same as 96 dpi. The frame width moves in whole doublings of the design DPI, not in proportion to the scale. The test mirrors the same formula, so it passes while pinning down the wrong geometry.

I want one source for the frame width: `design::borderPixels(Border::Thin, dpi)`, which probably scales the design border width and rounds it the way other design measurements are rounded. paintControl uses it both for the clip inset and for the frame. paintButton uses it too, so a raised button edge is as wide as a picture box's thin border. That means drawShades can no longer assume two equal bands. It has to take a total width that may be odd. I split it so the outer band takes the odd pixel: `step < (width + 1) / 2` picks the outer colours. Keeping two band parameters would force a rounding choice onto every caller. A total width keeps the caller simple, and the inset equals exactly what was drawn. A width of 1 then draws only the outer band, which is acceptable.

In the test, the button checks become probes at `edge` and `edge - 1` from each side, with `edge` taken from the same borderPixels call. The face must start exactly inside the frame and not one pixel earlier. The card strip check also needs rework. It currently builds the strip by adding separately rounded pixel offsets of the card, the view and the colorbox, plus the band insets. Sums of rounded pieces can drift by a pixel from what the form actually draws. I'll instead convert the nested colorbox and awardbox controls directly to window pixels with `toWindowPixels(control(...))`. I'll then clip the strip at `card.right() - edge` and `card.bottom() - edge`, which are the card's inner edges.

One edge case is the part of the strip covered by the picture. If `covered` exceeded the strip's clipped height, the filled-rectangle expectation would get a negative height and silently check nothing. So I assert `covered <= strip.height` next to the existing `covered > 0`. The parameterised DPIs should include fractional scales, so the odd-width split and the rounding are actually exercised.